Native procedure bodies do almost all their arithmetic on plain ints and floats, yet every `+`, `-`, `*`, `/` and comparison in a body goes through the runtime's general operator dispatch and builds a result wrapper. Formula-heavy bodies are slow because of this. Building small tuples and dicts and looking up constant strings also cost more than they need to. Make these common operations cheaper. Results, error kinds and messages, and the count of work steps charged against the work limit must stay exactly the same, so that a body still reaches the limit at the same point.

Today each operator on `V` calls the runtime's `py_add`, `py_sub`, `py_mul`, `py_truediv`, `py_less` and so on, then passes the `PyResult` to `unwrap`. In a formula made of doubles, every single step pays for dispatch on both kinds, a result wrapper and an error check that almost never fires. `constant_str` builds a `string_view` from the C string on every call, which means a length scan, before it compares. `tuple` and `dict` fill a temporary `PyVec` or `PyPairs` and then hand it to the constructor.

I want a fast path that handles a pair of plain numbers inline and sends everything else to the runtime unchanged. The helpers that classify plain numbers belong in a shared header, because the distance code in another file needs the same logic. I won't write a separate imitation of numeric semantics in this file. The hard requirement is step accounting. The runtime counts a work step before it computes, so my fast path has to tick the work counter first, raise the work-limit error if the tick fails, and only then compute the double result or the comparison. I'll put that tick in one small helper so every operator charges steps the same way.

Some cases must still go to the runtime. A division whose divisor is zero falls back to `py_truediv`, so the ZeroDivisionError stays the runtime's own. Pairs that the float-pair test rejects also fall back. Two ints, for example, probably have to keep exact integer arithmetic. `pow` counts no step, as before, and for a plain pair it calls the runtime's double power rather than `std::pow`, so its errors and special cases stay as they are. I only shortcut negation and `abs` for a single float, and they count no step. I still need to check that `py_neg` and `py_abs` on a float count none either, because otherwise these shortcuts would undercount. Comparisons use the plain-number less and less-equal. Those must match the runtime for mixed int and float operands and for NaN. `>` and `>=` are still expressed through `<` and `<=`.

`+=` needs care. A list must keep extending in place through `py_iadd`, so I only rewrite it as `a + b` when `a` is a plain number. I should confirm that `py_iadd` on a number behaves exactly like `py_add`, including the error when `b` is not a number. Whether bools count as plain numbers is decided by the shared header, and I need to check that against the runtime's behaviour.

For `constant_str`, I'll compare the cached str's bytes against the C string byte by byte, stopping at the first difference or at the terminating NUL. That avoids measuring the length up front, and it cannot read past the end of `s`, because the cached text contains no NUL. For `tuple` and `dict`, I'll create the container with room reserved and push into it directly. That needs constructors that reserve space, which the containers header may have to provide. Alongside this, the distance code gets a plain-number version, and the procedure signature changes to the new inputs type, which the tests must follow.

The tests should check that the fast path and the runtime path give equal values and equal work counts for float+float, int+float and int+int. A body that hits the work limit should fail at the same step as before. Dividing by 0.0 should still raise ZeroDivisionError. Comparisons with NaN should give the same answers. `+=` on a list should still extend the same object. Passing the same constant text twice should return the same shared str.